A robot description nested deeper than the XML parser may be given is supposed to be refused before parsing, but the check can be slipped past. If the deep nesting sits behind markup that the parser reads differently from a plain scan, the check misses it and the parser gets the deep text anyway. Two examples are a leading processing instruction such as "<?x>", and a '<' that starts no element followed by a stray quote. Every reader of the description should refuse these before parsing, with a clear reason, and build nothing. Only a complete depth check gives that protection.

Today the robot interface refuses an openly over-deep description. Both initializeFromURDF and addSensors log "nests its elements more than 100 levels deep; it is refused without being parsed" and build no joints or actuators. The check runs a scan ahead of the parser. That scan only helps if it reads the text the way the parser does, and I believe it differs in at least two places. The parser ends a processing instruction at its first '>', so in "<?x>" the instruction is over at once. After a '<' that starts nothing it recognises, the parser also reads only up to the first '>'. A scan that waits for "?>", or that treats "'" as opening a quoted value, skips the nested elements that follow, and the parser then meets 50000 levels.

I want the scan to follow the parser's rules rather than guess at it. For a processing instruction, that means closing it at the first '>'. That way the depth is still counted and the usual "more than 100 levels" refusal comes out. For a '<' followed by something that is no element, end tag, comment, CDATA section or declaration, I would refuse outright with its own reason and the line number. Trying to copy whatever recovery the parser does there is riskier. In the robot test this comes out as line 2, probably because robotXml puts a header line first.

The scan is probably shared, since other readers should give matching refusals. These include the sim robot's three readings, the topic maker, sensor discovery, the sim host and the transmission primer. Their tests need the same cases. Sensor discovery also needs its generic message extended with the reason in parentheses, and the "not xml at all <" input now gets the new reason.

In this test I loop over three forms: plain deep nesting, deep nesting after "<?x>\n", and deep nesting between "<1 '>" and "'>". Each form goes through both initializeFromURDF and addSensors. Each pass pins down the same things. The exact message must appear under the right category at level 300. Joints and actuators must stay empty, and no "initialize" journal event may appear. The log and Journal are cleared each pass so one form's output cannot satisfy another.